The GUI tests reach straight into the main window's internals: the format selectors, the epoch selectors, the result model, the list, the buttons and the "exact epochs" menu item are all used as public fields of the window. That pins the window's layout into its public interface, so any reshuffle of those parts breaks the tests. I want the tests to get at those parts through one test-only route, so the window's public interface can shrink to its real operations. Every test must still check exactly what it checks today.

Right now the frames tests and their fixture helpers use the window's parts directly. `headingTip` reads `window->model`. `setOutFormat` writes `window->outFormat`. The tests pick frames through `window->fromEpoch` and `window->toEpoch`, trigger `window->exactEpochsItem`, and build a `CoordinateConverter` from `window->inFormat->format()` and `window->outFormat->format()`. Other test files do the same with `manualEntry`, `importLayout`, `exportLayout`, `list`, `clearButton` and `importButton`. All of this works only because the window exposes those pointers publicly, and the only real reason for that is the tests.

I want a single test-support access point, `testing::Parts(window)`, in a support header. Every test that needs a part goes through it. Real operations such as `window->convertPair`, `window->menuBar()` and `window->activateWindow()` stay on the window itself, because they are genuine behaviour and not internals.

There were other options. I could add a getter on the main window for each part, but that only renames the wide interface instead of narrowing it. I could declare each test fixture a friend, but that ties the window class to a growing list of test classes. One accessor in test support keeps that knowledge out of production code, and each file only needs one extra include. How `Parts` itself reaches the members, whether through a friend declaration on the window or something similar, still needs a look when I write the header.

One edge case shapes how I call it. Several tests call `quit()` and then `start()` again. `TypedExactEpochsConvertAndComeBack`, `TheStartNotesOnlyASavedFarEpoch` and `AStoredGalacticSideWithAnHourLayoutComesBackAsFk5` all do this, so the window object is probably rebuilt between the two halves. If I cached the parts in a local or a fixture member, it could point at a dead window after the restart. So I call `testing::Parts(window)` at each use, even though that is verbose. The accessor should be cheap enough that repeating it costs nothing. In a few places, such as the converter construction, the `inFormat` setup in the identity test and the cell loop in the translated workspace test, lines get long, so I wrap them rather than introduce locals.

This is not limited to the frames file. The main window tests, the translated workspace test and the motion rows test need the same treatment, each with the new include. Once nothing outside the window touches these fields, the fields themselves can probably be made private. I'll check for remaining direct uses across the test tree before narrowing anything.

No behaviour changes here, so no test needs new assertions. Every expected string stays exactly as it is, as do the row counts, the frames and the dialog messages, from "Input RA (FK5 J2000.0)" to the far-epoch note. What has to hold is that each test still compiles and passes unchanged. The restart tests are the important case, because they show that `Parts` always sees the current window after `start()` runs again.